The tests and benchmarks for the lottery methods each carry private copies of the same archive setup. The OMBRA ciclica test builds its synthetic archive with its own local helper: a set number of draws, two days apart, starting on 2 January 2021. Each benchmark reloads the real archive from the data folder with the same copied loader. When one copy changes, the others drift. I want one shared way to build the synthetic archive in tests and one shared way to load the real archive in benchmarks, with no change to the dates, draws or results the existing tests check.

Today the ciclica test defines `archivioCon(n, ruote)` in its anonymous namespace. It makes `n` `Estrazione` records. Draw `s` is dated `QDate(2021, 1, 2).addDays(2 * (s - 1))`, formatted as dd/MM/yyyy. If draw `s` has an entry in the map, that map of wheel to numbers becomes its `ruote`. The helper then hands the vector to `test::archivioDi`. The benchmarks for the DD shadow and for OMBRA/ciclica do something similar for real data. Each has a static lambda that opens `KARVEL_SOURCE_DIR "/data/Archivio.Txt"` and returns an empty `Estrazioni` if the file will not open. Otherwise it returns `leggiArchivioTesto(...).archivio`. None of this is wrong. It is duplicated, though, and the next method test or benchmark would copy it a third time.

For the tests I will move the builder into the shared methods test header and call it `test::archivioOgniDueGiorni`. It keeps the same signature: a count plus a map from draw number to wheel to numbers. The name says what the helper fixes, a draw every two days. The other method tests already include a header of helpers, `ArchivioTestoMetodi.h`. It probably holds only text-archive helpers for now. Since it will also hold the synthetic builder, I will rename it `ArchiviMetodi.h` and update those includes. I could put the builder in `support/Fixture.h` instead, beside `archivioDi`. But the two-day step and the 2021 start are conventions of the method tests, not general fixture material, so the methods header fits better. Once the call sites move, this file no longer needs `Fixture.h`, `QDate` or the `using karvel::test::Estrazione`.

For the benchmarks I will add a small `ArchivioBench.h` with `bench::archivioReale()`. Each benchmark's `archivio()` will simply return it. The shared version has to keep the same behaviour: one lazy static load, and an empty archive rather than a failure when the file is missing. Benchmarks that run on a tree without the data file should then behave as they do today.

The main risk is that the shared builder differs subtly from the local one. These tests depend on exact dates. One case line is `"   1   10 20/01/2021"`, and draw 10 must be dated 20/01/2021, which is 2 January plus 18 days. So the start date, the step of two days, the date format and the 1-based draw index must all stay the same. Draws missing from the map must keep an empty `ruote`. The test after the archive relies on that, since wheels not filled read as zeros. The empty-map call, `archivioOgniDueGiorni(10, {})` in `NessunCaso`, must still give ten dated draws with no numbers.

I will keep the call sites as they are and only swap the helper name. The inline comments stay aligned with the draws they describe: figures 1 and 2 on draw 3, 5 – 50 on draw 10, and the colpi at draws 12, 13, 15 and 20, the last on ROMA. I still need to check that every other file including the old header name is updated. Those includes will break at compile time if I miss one.

As for tests, the existing ciclica tests already pin the behaviour through the dates, colpi and win statistics they assert. If they pass unchanged against the shared helper, the move kept its meaning. A direct check of the helper would also be useful, perhaps in a test of the methods header. It should confirm that draw 1 is 02/01/2021 and draw 10 is 20/01/2021, and that a draw missing from the map has no wheels.